Hiding and showing rows is too slow once many rows are involved, especially with scattered rows and several filter levels stacked. Converting between display and real row indexes, and asking whether a row is hidden, gets slower as more rows are hidden, so a filtered grid crawls. Row moves are also handled differently depending on how many separate runs of rows are hidden. I want these lookups and moves to stay cheap whatever the pattern. Across levels, indexes must stay correct, and every row must come back whole, with its text, height and cell record, in its original place.

Today `RealRowIndex` collects the `Idx()` of every item in `FGridItems`, sorts the list, removes duplicates and walks it, all on every call. `DisplRowIndex` and `IsHiddenRow` each scan the whole store. Anything that converts indexes in a loop over the display therefore costs about the number of hidden rows on every call, and in `RealRowIndex` a sort on top of that. Moving rows out of the cell store and back has two paths. Up to `MaxBlockRuns` (64) runs are moved as blocks with `InsertRowsAt`/`DeleteRowsAt`, and each block move shifts everything behind it. More runs than that fall back to a row-by-row pass.

The store can simply be kept in ascending real index. Hiding and showing already rebuild it, so keeping it ordered costs nothing extra. Lookups then become binary searches. A lower bound on `Idx()` gives `DisplRowIndex` (the real row minus the hidden rows below it) and `IsHiddenRow`. For `RealRowIndex`, item i with real index h lies before display row d exactly when h − i ≤ d. Since indexes are distinct and ascending, h − i never decreases, so one more binary search answers it, and the real row is d plus the count of such items. I considered caching a sorted copy next to the store, but that only means a second structure to keep in sync. Ordering the store itself is simpler. For the moves, I would rather express a mixed hide or show as one permutation of the stored rows than keep a run-count threshold with two code paths. The threshold and its comment can go, and the header comment should say the store is kept in ascending order.

Several filter levels are the tricky case. Items from different levels interleave once the store is sorted by real index, so an item's level has to travel with the item and not follow from its position. Undoing the top level must take out exactly that level's items and put them back where the level below shows them. Rows hidden by a later `HideRows` on real rows, where some were already hidden by an earlier filter, must not get a second item or change level. The old `unique` call hints that duplicates were once possible, and the ordered store should rule them out.

Moving a row must carry everything that belongs to it. That means every stored column, hidden ones included, plus its height and its `TCellProperties` object. The test should check that the same object pointer comes back, not only an equal colour. Filter matching is probably worth a look while I am here, since a filter pass evaluates every row. Preparing the conditions once per pass, rather than once per row, fits the same goal.

The test should build 300 rows with varied heights and a few cell records. It first hides every third row, which gives a hundred one-row runs, well past the old 64-run threshold. Next it hides some display rows of the filtered grid, then a real range 200–240. After each step, a helper checks that every display row maps to the real row its text names and back, and that the row is not reported hidden. Every other real row must report hidden, `GetCellsEx` must still read it from the store, and `TotalRowCount` must stay at the total.

Then the test undoes the last list level and steps `FilterLevel` down. It compares the column against the first level's view, minus the rows the range newly hid, and runs the index checks again. Finally, `UnHideRowsAll` must leave no hidden rows and restore the original texts, heights and record pointers.